The denoise benchmark only measures the "fixed" threshold rule. The other rules, the default "sure" and "none", never run in it, so their cost per block goes unmeasured. That matters because "sure" is what users get by default, and it is the part now being sped up. The engine-only benchmark also has a gap: it covers db3 only at block power 14, not at 16. I want the benchmark to cover every rule for both wavelets in the same thread and block-size combinations, and each result's label should say which rule ran.

Today BM_Denoise takes three arguments: wavelet index, thread count and block power. It hard-codes s.rule = "fixed" with s.fixed.reference = 1000.0. It is registered by hand with six Args lines: each wavelet at one thread N=14, two threads N=14, and one thread N=16. The label shows the wavelet, J=7, N and threads, but not the rule. BM_EngineOnly lists ri-spline at 14 and 16, but db3 only at 14. So the default sure rule has no timing at all, even though it is the path that carries the median, the sorted-band scratch and the raised-cosine sums.

I add a fourth argument, a rule index into a table of "fixed", "sure" and "none". The fixed reference can stay set at all times; the other rules probably ignore it, though I should confirm that "none" really skips thresholding and does not read it. The rule name goes into the label so the rows can be told apart. I update the comment above the function to describe the new argument.

The grid is now 3 rules × 2 wavelets × the same three shapes, which makes 18 entries. Writing those Args lines by hand invites typos, so I generate them in a small Apply function. It loops over rule, wavelet, threads 1..2 and pow in {14, 16}, and keeps a combination only when threads == 1 or pow == 14. That gives exactly the three shapes the hand-written list had, per rule and wavelet. I could have used ArgsProduct, but it cannot express the rule that N=16 runs on one thread only. The Iterations(1), UseRealTime, MeasureProcessCPUTime and unit settings after it stay as they are. I also add {1, 16} to BM_EngineOnly so db3 matches ri-spline at both sizes.

There is one edge case: the range(3) value indexes kRules directly, so every index the generator produces must stay below 3. The loop bound guarantees this. As a check, I should confirm that the run lists 18 Denoise rows, each with a distinct label, and that the fixed-rule rows behave as before, because their settings did not change.